Temporary tables in the simulator act as if they all share one namespace per session. A procedure or dynamic text can't create a #name that its caller already has, because it should get its own table that hides the caller's while it runs. Global ##name tables are rejected as not supported and should work: seen by every session, and dropped when the session that made them disconnects. Matching real server behaviour here matters for scripts that nest procedures or use insert ... exec.

Today UserProcedures::call keeps a small local struct that snapshots the session's temp table ids before the body runs. Its destructor calls TempTables::dropAllBut so that whatever the procedure made goes away however it exits. BatchRunner::runNested has a copy of the same struct. Both depend on a flat per-spid set of tables. That can't express a procedure creating its own #t while the caller's #t still exists, and lookups can't prefer the innermost table.

I'm replacing both copies with one RAII TempTables::Scope built from the Context. It opens a nested scope, so names made inside get stored with a scope suffix, and it drops that scope's tables when it is destroyed. I'm making it non-copyable because the cleanup has to happen exactly once. storedName, find and create now take the Session, and create checks madeHere rather than find, so shadowing is allowed. A test should cover a caller's #t, a procedure that creates its own #t, sees it, and ends, and then the caller seeing its original #t again, including when the procedure exits with an error.